When a trends chart is saved as PNG or PDF, the picture cannot be understood without the program. It has no title saying which meter and which interval it shows, and no legend saying which line is which, including the dashed limit lines. The PDF page size comes from the widget rather than a printable page. On screen, the read-out under the cursor gives bare numbers with no units. I want exported charts to be self-explanatory on paper, with the title and legend, and the PDF on a landscape A4 page. I also want units in the read-out.

Today `TTrendsChart` builds a `QCustomPlot` with a date-time ticker and tick labels on `yAxis2`, but it never shows the legend. Each limit graph is named with the quantity's caption plus the word "предел", so all four limit lines of one quantity carry the same name. The "beyond" scatter graphs are added with no name at all. `SavePng` and `SavePdf` hand the file name straight to QCustomPlot. The PDF therefore takes the widget's current size, and neither export carries anything saying what was plotted. `ReadoutAt` joins a timestamp with "caption: value" and, for aggregates, the min…max range, but gives no unit.

The fix starts with turning the legend on. It needs a translucent white brush so it does not hide the lines beneath it, a font about 0.85 of the widget's so it stays out of the way, and a place in the top-left corner of the axis rect. Once it is visible, every graph that lands in it must read well. Each limit line needs its own name, so I index a small table by `k` over `kLimitCount`: permissible and normally-permissible, upper and lower, with arrows. The lighter "normal" colour and the above/below split already follow the same `k`. The quantity part should be the symbol alone, since a limit belongs to the quantity whatever the channel. Captions are now symbol, space, channel caption, so the first space-separated section gives the symbol. For single quantities the caption is just the symbol, and taking the first section returns it whole. The beyond markers are only discs of the limit colours and say nothing useful in a legend, so I take them out of it.

For export, I could keep a title on the chart all the time. But on screen the page's controls already show the meter and the interval, and a permanent title row would cost plot height. So I add the title only for the moment of saving. A shared helper inserts a row at the top of the plot layout and puts a bold `QCPTextElement` in it. It then runs the save, passed in as a `std::function`, removes the element, simplifies the layout to drop the empty row, and replots so the screen looks as before. PNG and PDF then differ only in the call they pass in. The PDF gets an explicit 842×595 points, which is A4 landscape. The header needs `<functional>`, and both public signatures gain a title parameter. The page that calls them therefore has to build a title from the meter and interval, and that still needs checking wherever the exports are triggered.

There are edge cases to watch. The helper must restore the layout whether the save succeeds or fails, which holds because it captures the result before cleaning up. An empty title still inserts a row during the save, which I accept for now. `remove` deletes the element, so nothing leaks between saves.

In the read-out I append the quantity's unit from `ValueUnit` after the value, or after the min…max range when aggregates are on. I skip it when the unit string is empty, as for dimensionless quantities, so no trailing space appears.

Tests should pin down several things. After `Show`, the legend's item count should equal the line and limit graphs, with no beyond scatters. A limit graph's name for a channel quantity should start with the bare symbol followed by ": ". `ReadoutAt` should end a part with the unit for a voltage series and carry none where the unit is empty. After `SavePng` or `SavePdf`, the plot layout should have the same row count as before, and the file should exist.